The simulated prompt modes do not match what the game does with the mode calls. Standard mode ignores its flag, which selects release mode: complete when the button comes up rather than when it goes down. Hold prompts all use one fixed hold time instead of the time in ms the script passes. The third and fourth modes are modelled as "alternate" and "multi", reported through a secondary query. In the game they are a standardized hold, timed by a named hold type, and a manual mash that fills with each press. Plug-in tests of these prompts therefore pass or fail for the wrong reasons.

Today `Prompts::step` handles Standard by setting `pressedFrame` when a press is pending. Alternate and Multi set `secondaryFrame` on a press and then fall through to the hold logic. Hold fills `heldMs` while the control is held and completes at a single shared `holdTimeMs`. The mode setters store their arguments in `modeArguments`, but nothing in `step` reads them. So a release-mode standard prompt behaves like a press prompt. A hold of any requested length completes after the same time. And `secondaryCompleted` reports a state the game does not have. The real fix is to give each mode its game meaning and keep the arguments as typed fields on the record.

For Standard I need edge detection, not just the pending press. A press is a tap (down and up between frames), but a player can also hold a control through `controls.isHeld` or `held_`. I build a `heldNow` set once per step and keep `heldLastFrame_` across steps. "Went down" is a tap, or held now and not last frame. "Came up" is a tap, or not held now and held last frame. A tap counts as both, so a release-mode prompt completes on a tap too. Hold and the new StandardizedHold share one branch, with the time read from `record.holdTimeMs`. A standardized hold gets its time from the hold type: the short timed-event hashes give 500, the long one 2000, and anything else 1000. A tap should count as holding for one frame, so a 1 ms hold completes on a tap. After that frame `heldMs` resets because the button is up. The manual mash adds `mashFill` on each going-down edge and completes at 1.0.

The mash fill setting is read from a float slot. An integer 1 from a script is therefore the float with those bits, a tiny value, and the setter should bit-cast rather than convert. That is odd but it matches the game. I also want the mash reset when the mode is set again.

Other pieces have to change with this. The record needs `releaseMode`, `holdTimeMs`, `holdType`, `mashFill`, `mashProgress` and `mashCompleted` in place of `modeArguments` and `secondaryFrame`. The natives need the standardized-hold and manual-mash setters, and the secondary query becomes a mash-completed query. The header comment and the enum need rewriting. `EveryTypeSetsItsGameMode` should check that each prompt type gets its game mode and the expected hold time: 0 for a press, 1 for holds, and 1000 for an unknown hold type. Further tests should cover release mode completing on button-up, and a tap completing a short hold.